Loading a store from the plain TOML layout our writer produces still goes through a full toml++ table before any field is read. Loading is slower than it needs to be, and stores are read often. I want a store in the plain layout read straight from the text, with no toml++ tree built on the way. Other text must keep going through the full parser. Users must not notice any difference. Every store has to load to the same result, and every bad one (wrong type, out of range, missing field, redefined key) has to fail with exactly the message the full parser gives today.

Today the fast path for plain text is an internal class that walks the text line by line and builds the same `toml::table` that `parse()` would, just without source positions. Store reading then runs `Reader` over that table. So the line scan is cheap, but every string is still copied into a node and every table and array is still allocated. For a store read many times that allocation is the cost I want gone. The plan is for the scanner to fill a flat document instead: members, tables and arrays held in vectors, with strings as views into the text. A reader type over that document can then mirror `Reader`'s interface. With that, `read_account`, the accounts list and the server config become templates that are shared by both readers.

The obvious alternative is to teach the fast reader `Reader`'s error messages, with the "where" paths and line and column numbers. That would duplicate every message and drift over time, and the flat document has no positions anyway. Instead the fast reader throws a bare `Error` on any failure. The store loader, probably `store_from_toml`, then rereads the text with `parse()` and `Reader`, so the message comes from one place. Top-level tables such as `[meta]` and `[settings]` need the same call in both readers. For that I am adding `Reader::top`, which names the table by its bare key rather than a dotted path.

The risk is a case where the two paths disagree on a value: one accepts it and the other doesn't, or they store it differently. The cases that matter are range checks (a version of 4294967296, a percent of 3000000000, a concurrency of -1), wrong types (`alias = 5`), an unknown `auth_mode`, and missing required fields (a home without `path`). There are also TOML redefinitions: `accounts = []` beside `[[accounts]]`, and `[accounts.tokens]` after an inline `tokens = {...}`, which must be refused because an inline table is complete as written.

The test stitches random stores from record pieces, using a fixed `mt19937` seed of 11, 2000 tries, and one to eight pieces each. It keeps only the texts the plain reader takes. For each one it makes a CRLF copy and asserts that the plain reader refuses it, so the copy must go through toml++. Then it compares the written-back store, or the error text, from both copies. To be sure the test exercises real loads and not only failures, it requires more than 100 stores that load without error.